Several source and test files no longer match the project's formatting style. Some lines run past the column limit, especially calls to the longer OpenFileThroughLinks and the lambdas in the instance-lock test table. Other calls are wrapped narrower than needed or have continuation lines out of line with their opening parenthesis, and one include block is out of alphabetical order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

Today the POSIX env tests list `<functional>` before `<filesystem>`, which breaks alphabetical include order. Several calls there are wrapped at a narrower width than the line allows: the `posix::ErrnoError` call in the failure-message test, the `OpenFile` call in the work-names test, and the `OpenFileThroughLinks` call that opens SOFT.DAT. In the instance-lock test, the "link" and "hard link" entries put a whole lambda on the same line as the name, so those lines run past the limit. The files that change with it show the same two faults. In places, continuation arguments of `OpenFileThroughLinks` sit at the column where a shorter call would have placed them, and other lines also exceed the limit.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The misaligned continuations look like what happens when a call is switched to a longer name without re-wrapping its arguments. None of this affects behaviour. It does mean a format check would flag these files, and the next person to touch them would get unrelated whitespace noise in their change.

I will run the project's formatter (probably clang-format with the repository's style file) over every affected file, rather than fix the lines by hand. Editing by hand risks landing on a wrapping the tool disagrees with, so the noise would just come back later. Letting the tool decide means the result stays stable under repeated runs. I won't reword or restructure anything. Only whitespace, line breaks and include order move.

A few spots need a quick look after formatting. Swapping the two standard headers is harmless, because neither depends on the other being included first. In the lock-case table, the formatter moves each long lambda onto its own line after the name. I will check that the lambda and its message string still belong to the same entry in the aggregate. The aligned `cases` table in the preview test gets re-padded, and I'll confirm it keeps six entries with the same name and expected-contents pairs. In the hunk with the `ReplaceFile`/`CopyFile` conditional, only the indentation of the second branch changes. The rejoined function signatures (`PreviewEnv::Open`, `StartBatch`, `ParseMoveMarker`) must keep the same parameter lists. Their header declarations probably need the same treatment, so I'll look at them too.

No new test is needed, because nothing observable changes. The existing suites must pass exactly as before. That includes the exact error strings checked in the failure-message tests, since none of the string literals change. The real pin is a formatter dry run over these files that reports no changes. Ideally CI runs that check, so the drift does not come back.